On the resources page, pictures and sounds can only be added one pick at a time, and each pick is for a known kind. Users want to drop a mix of files, or pick or drop a whole folder. Each file should go to the right intake. Files that are neither a picture nor a sound should be skipped without asking about each one. This matters for filling many rows at once.

Today the picking code takes a list of paths together with a single MediaKind for all of them. preparePicks receives the kind from whichever button was pressed. A drop or a folder mixes pictures, recordings and unrelated files, so the kind has to be decided per file. I declare a small IntakeKind enum and intakeKindOf(path) in this header. It returns an optional, because "neither" is a normal answer for a document or an archive, and those files are listed as skipped rather than raised as errors. I could have sorted files by extension alone. But the intakes already tell a wrong pick from the first bytes, for example a video taken for its sound, so the sorter should judge the same way. The extension is only the fallback when the bytes say nothing.

The page side maps IntakeKind to MediaKind, builds PickedFile entries and pairs files in a folder by their names. Tests should pin down a few things. A video should count as Sound. A file whose bytes are unknown should fall back to its extension. A text file or an archive should give nullopt.